The main window's "turn display off" command currently does nothing. Hardware key presses that reach the window are not mapped to the actions the user has bound to them. The client should really blank the screen on request and run the bound action when a hardware key is released.

Right now CMainDialog::TurnDisplayOff is an empty stub, like the settings and information dialogs. Its comment says the display dialog "comes with its own change", and this is that change. ClientServices hands the dialog its prompter, power policy, hardware keys, connection settings and Wake-on-LAN sender. It has no way to reach the screen. So I add a DisplayPower reference to ClientServices, forward-declared the same way as the others, and implement TurnDisplayOff against it. Injecting it keeps the platform call out of the dialog, so the screenshots tool and the tests can pass a recording fake.

The second need is DispatchHardwareKey(std::uint32_t code). A key release that gets past the window is looked up by its virtual-key code and runs the bound action. An unbound code should do nothing. Every place that builds ClientServices has to pass the display as well, the screenshots program included. Tests should check two things: the display command reaches DisplayPower, and a bound code triggers its action while an unbound one has no effect.